"&Write Flash" ignores a path typed or pasted into the file field and writes whatever file was last picked with ". . .". The field should show exactly what gets written. A typed path should be honoured, and a path that is not valid UTF-8 should survive untouched.

Today the Win32 view can only push text into a control. SetItemText converts the UTF-8 string to wide text and sets it, and nothing reads a control back. So the dialog cannot see what the user typed into IDC_FILE_PATH, and it keeps writing its stored file name. I need a GetItemText override here, declared beside SetItemText, to match the new pure virtual in the view interface. The wx view and the test fake need their own versions too.

The naive read-back is to fetch the window text and run it through WideToUtf8. That breaks for a stored path that is not UTF-8: the conversion is probably lossy, so the text read back would differ from what was set. The dialog compares that text with m_strEditPath, so it would wrongly treat the path as newly typed and take it again. To avoid this, I keep a std::map (hence the include) from each control id to the last UTF-8 text set and the wide form it was shown as. GetItemText returns the original string while the wide text still matches it. Once the user edits the field, the texts differ and it falls back to WideToUtf8. A missing control yields an empty string. Tests should pin down three things: a typed path is written, an untouched non-UTF-8 path reads back byte for byte, and an edited field returns its new text.